When an event (a "begivenhed") spans several schedule rows, the per-activity pupil counts used to sum its pupils and to split its hours are looked up on each row's own day. Each row is supposed to repeat the day of the event's first row. If a row carries a different or stale day, the pupil totals, the share each activity gets, and the staff schedule lines can all come out wrong or inconsistent. Every row of an event should use the event's day, taken from its first row, so that all three calculations agree.

Today SumBegElever and SplitBegByElever walk the rows of an event with ForHverRaekke. For each non-plus activity they call GetAktiDagElever with the row's own s.Dag. The schedule-line code in SkemaLinier does the same with t.Dag. The design says every row of an event repeats the first row's day, so these lookups should agree. They only agree if the data holds that invariant. A row whose Dag has drifted gives a different pupil count for its activity, which skews the sum, the proportional split, and the choice of the activity with the most pupils that absorbs the rounding rest.

I want a single source for the event's day. A small helper, BegDag, takes the bucket and a row index. It resolves the row and follows its Forste link to the first row; if Forste is zero, the row is its own first. It then returns that row's Dag. A missing row returns 0 instead of dereferencing null. Both the summing and the splitting functions fetch the bucket once, compute the day once before the loop, and pass it to every GetAktiDagElever call.

In SkemaLinier there is already an R in scope, and I use R->Dag instead of t.Dag. I should still check that R really is the event's first row there, probably the record the loop was started from. If it is not, this call site would need BegDag as well to keep the three paths consistent. I am not normalising the stored rows. Reading from the first row is cheaper than repairing data, and it matches the stated invariant.

Edge cases: a raekke that does not resolve now yields day 0 instead of touching bad memory. An event whose first row has Forste pointing elsewhere is not followed further. I assume one hop is enough. A test should build an event with two activities on two rows, give the second row a different Dag from the first, and set distinct per-day pupil counts. It should then assert that SumBegElever, the split shares, the chosen "flest" activity and the schedule-line andel all use the first row's day.